When the image viewer fails on the first image it opens, it only shows a bare "Cannot Load Image" warning. If the file is really something else, such as a text document named .jpg, the box should say what the file is and offer to open it in the tool that reads it.

In imgv::awaitedDecoded, when the first image does not decode, the viewer calls QMessageBox::warning with the title "Error" and the text "Cannot Load Image". That leaves the user with a dead end even when the file's content plainly belongs to another tool. The gif and pdf viewers are getting the same treatment through a shared helper, brivo::showLoadErrorBox, from common/errorbox.h. That helper takes the problem text, the path, and the calling tool so it does not offer the same tool again. I will call it here with m_openedPath and Tool::ImageViewer, and I keep "Cannot Load Image" as the message.

Unlike gif and pdf, I do not pass OnlyWithOffer. The image viewer has always shown a box on failure, so the box must still appear when there is nothing to offer. The existing test then expects the text plus "\n\nx.jpg is a plain text document." and still a Warning icon. The other test, which opens a shopping list in the gif viewer, needs a ModalAnswerer so the gif viewer's new box does not block.